Two test files each carry their own copy of the allocation-counting machinery: an AddressSanitizer malloc hook, libc malloc/calloc/realloc overrides for other builds, a global counter and a flag. The copies are identical, so any fix to one must be repeated in the other. The editor test also raises and lowers the counting flag by hand. I want a single shared allocation-counting helper that both the engine real-time tests and the editor test use. The tests should keep asserting zero allocations exactly as they do today.

Right now the engine real-time test and the editor test each define gCounting, gAllocations and Count() in an anonymous namespace. Each also installs hooks: under __SANITIZE_ADDRESS__ it calls __sanitizer_install_malloc_and_free_hooks, and otherwise it overrides malloc, calloc and realloc to call the __libc_ versions. Each publishes gHooksInstalled. The engine file wraps the counting in a small AllocationCounter RAII class. The editor test instead sets gAllocations to zero, sets gCounting to true, and later clears the flag and reads the count by hand. It also checks the hooks with ASSERT_NE rather than ASSERT_TRUE. If both files ever end up in one binary, the duplicated extern "C" malloc overrides would probably collide at link time. Even without that, the duplication invites drift.

I am moving all of it into one shared support header, tests/support/AllocationCounter.h. The header keeps the RAII AllocationCounter with its Count() method and exposes an AllocationHooksInstalled() query in place of the raw global. Both files then include that header and assert the query with ASSERT_TRUE. In the editor loop, a scoped AllocationCounter replaces the manual flag toggling. It lives inside the loop body, so construction resets the count each iteration, and the per-iteration total is added to counted before the scope ends. The ProcessBlock call deliberately stays outside the counted region, as its comment says.

One point needs care. The malloc overrides and the sanitizer hook registration must exist exactly once per binary, so their definitions probably belong in a single translation unit, not in header-inline code. I still need to check how the test targets are linked. The existing zero-allocation assertions remain the check: both tests should still pass, and still report zero, under ASan and non-ASan builds.